The source code has no single layout style. Line lengths, where long expressions and string chains break, how include lists are ordered, how trailing comments are spaced and how short functions are laid out all vary from file to file, and sometimes within one file. As a result, reviews pick up whitespace noise and every contributor reformats by hand differently. I want the whole project in one consistent, tool-enforced style so that diffs show only real changes. Nothing the programs do may change: help texts, messages, exit codes and test behaviour must stay exactly as they are.

The command-line entry file shows the problem well. The exit-status help opens the QStringLiteral on one line and indents its concatenated pieces by a fixed amount beneath it. The usage text in toolHelp ends with a trailing .arg(kTool) on the same line as the last literal. The unknown-command error breaks before .arg, but the stdout-loss message in runCli keeps .arg on the literal's line. The help test in runTool breaks its conditions at an arbitrary point, and the cliCommands initializer is hand-wrapped after the opening brace. The other files have the same kind of drift: includes out of alphabetical order, two spaces before some trailing comments and one before others, "template<typename T>" without a space, and one-line helpers written over four lines.

The underlying cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a single file by hand would not stop this coming back. The better fix is to run one formatter configuration over the whole tree in a single pass that changes only formatting. That keeps later diffs clean, and a pure-format change is easy to review because it cannot change behaviour.

From how the other files come out, the style appears to use a wider column limit than the current wrapping, probably somewhere above 100 characters. It seems to break before binary operators and before "=" in long initializations, put short functions on one line, sort includes within each block, use one space before trailing comments, and close namespaces with a "// namespace UnitStatus" comment. In this file that means the exit-status literal moves to align under the opening parenthesis. The .arg(kTool) in toolHelp moves onto its own continuation line. The unknown-command message goes onto a single line after printError(. The runTool condition puts "-h", "--help" and "-?" on the first line and the "help with two arguments" case on the continuation. The command list regroups across two lines in the same order: ports, read, write, set-password, clear-password, produce, ledger, encode, decode.

The risky spots are string literals and call chains. Adjacent literals are joined by the compiler, so splitting or re-aligning them leaves the text unchanged. That holds for the exit-status table and for the test frame, where "1E" and similar pieces now sit on their own lines. I also have to confirm that every .arg still binds to the same whole concatenated literal after re-wrapping. In runCli, .arg(lost) still applies to the two-piece message, and in toolHelp .arg(kTool) still applies to the full usage text. Moving a break in runTool's condition must keep the grouping of the parenthesised "help" clause.

Sorting includes could matter if a header depended on an earlier include. Reordering MainWindow.h and SimPorts.h in the operations test, and QLoggingCategory among the Qt headers, probably makes no difference, but a full build has to confirm it. The same pass has to cover every source and test file, not just this one, or the inconsistency remains.

For tests, no expectations should need to change. The existing suites, including the window operation tests and the quit-handling program, should pass untouched. The one thing I want pinned down is that the tool's help and exit-status output stay byte-identical, since those are the texts most reshaped in this file. Beyond that, running the formatter again on the result should produce no further edits, which shows the tree really is in the enforced style.